The nyx sources are formatted inconsistently. Some declarations wrap earlier than they need to. Some trailing comments sit one space from the code and others two. Short case labels are sometimes kept on one line. The whole codebase should match a single formatting style, so reviews show only real changes and no whitespace noise.

In this header, MouseDown and MouseUp wrap their parameter lists after Shift, even though X also fits on the first line within the width the other files use. The namespace-closing comment has only one space before the slashes. The sibling files show the same drift: trailing comments such as "still a click" and "milliseconds" with one space, short calls split too early, and "case dsCamera: return;" collapsed onto one line. The cause is probably hand formatting without a shared configuration.

I'll apply one style across every file. That means filling lines up to the column limit before wrapping, putting two spaces before trailing comments, and giving each case label its own line with its body beneath. This is whitespace only, so I must not touch any token, signature or default value. That includes the NoDefault entries and the property lists. The check is that everything still compiles and the non-whitespace content is unchanged, which a whitespace-insensitive comparison can confirm. Other headers probably need the same pass.